A texture block whose header is slightly longer than the minimum, but not long enough to hold the four-byte category, is misread. The parser reads a category from bytes that run past the end of the header and into the data section. It then loses track of where the pixel data begins, so the category comes out wrong and the pixels come out shifted. Such a header should be treated like a minimum-size one: the category stays Texture (0), and the pixel data is read from where the data section actually starts.

In `VTFTextureBlock::ParseBlock` the category is read whenever `headerSize > kMinTextureHeaderSize`. After that, the parser skips `headerSize - kTextureHeaderSize` bytes no matter which fields were actually read. Probably `kMinTextureHeaderSize` covers the name, width and height, and `kTextureHeaderSize` adds the four category bytes. A header only a couple of bytes longer than the minimum passes the first test. So the four-byte read pulls the padding plus the start of the data section into the category, and the skip is computed against a size the fields never reached. The parser ends up at the wrong spot for the pixels.

I'll read the category only when `headerSize >= kTextureHeaderSize`, which is when all four of its bytes are in the header. The leftover header bytes are then skipped from where the fields that were actually read end. Two values follow from one condition: whether to read the category, and how many field bytes to subtract before skipping. Keeping them tied to that condition means a header of any length lands the parser at the data start. An exact-minimum header still reads no category and skips nothing, as before. The "Illegal header size found." path on a failed read or skip stays the same.

For the test, I'll extend `ShortHeaderLeavesCategoryTexture` to run twice, once with the 96-byte header and once with 98 bytes by appending two padding bytes. Each run gets a `SCOPED_TRACE` showing which size failed. I'll use "\x05\x00" as the padding, so a wrongly read category would very probably come out nonzero. Both runs must report category 0, size 1 x 2, and the info text. Reading must give exactly "abcdef", which pins the data offset, and freeing must clear the pixels.